The result cache parser accepts any number as a track's status. A cached line with a status such as -1, 5 or 99 is loaded as if it were valid. A value like 4294967296 can wrap around to 0, which means "accurate". A status piece that is empty or not a number also reads as 0. A damaged or foreign cache line can therefore show a track as accurately verified when it is not. Only the five real track statuses, 0 through 4, should be trusted. Any other line should be dropped.

Today parse_result_cache_line splits a line on the "{_; _}" separator into file id, file stamp, status and text. It reads each numeric piece loosely, so a piece that is not a number becomes 0. The existing FieldsReadBack test relies on this: it reads a status of -1 back unchanged. For file id and stamp the loose reading is fine, and the loose case in that test keeps it. For the status it is harmful, because 0 is the accurate status. Garbage, an empty piece, or a number that wraps at 2^32 all turn into a claim of accuracy.

I want the status piece checked on its own. It has to parse as a real number and fall between 0 and 4 inclusive, or the whole line is rejected. A leading "+" or a leading space is still accepted, as the current parsing probably allows, so "+3" and " 1" pass. Anything too large for the type must be refused, not wrapped or clamped. That covers 2^32, which would otherwise wrap to 0, and a long run of nines, which saturates. Empty, alphabetic, or a lone "-" must also be refused, not read as 0. Adding a range check after the current loose conversion is not enough, because that conversion already maps garbage and wrapped values to 0, which is in range.

The FieldsReadBack test moves to a status of 4, the top valid value. A table-driven test pins down the accepted values 0 through 4 plus the signed and spaced forms. It also pins down every rejected form: out of range, negative, overflowing, saturating, and non-numeric. The loose file id and stamp behaviour should stay untouched.